Header maps are each a separate hash map of owned strings pointing at arena nodes, and node pointers are handed out. I want nodes to be plain handles that stay valid across moves of the header, with constant-time child lookup still hard to flood with colliding keys.

Today KeyHash is a transparent functor for std::unordered_map: it runs SipHash-1-3 under a per-process random key over the name alone and truncates the result to size_t. That suits one table per map, but I am moving to handle-based nodes (a HeaderTree pointer plus a uint32_t index), and NodeMap::find then probably looks children up in shared storage keyed by parent and name. Hashing only the name would put every map's "x" in the same place, so the name would have to be combined with the parent outside the keyed hash, and I want the crafted-collision promise in the header comment to cover the pair. So the hash becomes a free function, key_hash(salt, key), that absorbs a 64-bit salt word before the key bytes and returns the full uint64_t, leaving the caller to pick bits.

Alongside this, Node, NodeMap, get, as_map, as_value, get_path and node_to_py move to values and string_views. as_map_mut and set_value go, so their callers still need a look. Tests should pin that one salt and key hash the same each time, that different salts give different results, that empty keys and lengths on and off an 8-byte boundary work, and that same-named children in different maps are each found.